A pull that brings in many files is slow. Each file is downloaded and written on its own, and small files in particular pay a full request and a file-system flush apiece. Pulls should download and write many files concurrently and batch small ones. A single clashing file should be skipped without failing the pull, and only real download failures should abort it.

Today the header offers writeEntry, which writes one remote entry below root against a client, with an expected state, a stamp, a list of conflict copies, a stop token, an optional Meter and a LocalChunkFn for reusing local chunks. It returns a PlaceError on failure. A pull probably loops over it file by file. Each small file then costs its own round trip and its own flush, and per-file overhead dominates. I could run writeEntry from a thread pool in the caller, but that still sends one request per small file and cannot share flushes. So I am declaring a batch entry point, writeEntries. It takes a vector of WriteJob (entry, Expect, the local entry it replaces) and uses one fixed set of workers for the whole batch. Small files go many to a request and are written in groups that share one flush. Larger files go through the one-at-a-time path alongside them.

Error semantics need care. A download failure stops every worker and comes back as the Result error. A clash with the local file system is recorded per job in WriteOutcome.clash and only skips that file. Each outcome collects its own conflicts whether the file was written or not. Outcomes come back in the jobs' order. On success everything written must be durable. The caller in the pull code needs a look so it can switch to this. Tests should pin down ordering, that a clash skips only its file, that a download error aborts all workers, and that chunk reuse via replaces still works.